The shipping-rate grid for each courier (JNE or POS) has its query, columns and search fields defined only inside the window code. That makes them hard to test or reuse. Define them next to the rate data functions so the window only displays what they describe.

The header for rates already declares RateEntry and rateFromText. What the grid needs, though, lives elsewhere, probably in the window. That covers the query over tongkir filtered by expedisi, the district, city and postal-code search lines, and the column titles and widths that differ between JNE and POS. I want these as plain functions here, taking the courier name. rateQueryLines returns the numbered query lines, with slot 1 holding "and 1=1" and slots 2 and 3 holding a single space, for searches to fill. rateGridColumns returns GridColumn entries, which means including SqlGridModel.h. rateSearches maps each search to its line and column.

Edge cases matter. Any courier other than JNE falls back to POS. The POS first rate column has width 0, so it stays hidden. The window code then has to switch to these functions, and that still needs checking.

Tests should pin down several things. The JNE and POS select text. The line indexes, city on 2, district on 1 and postal code on 3. The order of searches, which is city, district, postal code. Finally the titles and widths, with the rates formatted as amounts.